The benchmarks only measure the command tracker while a command is running. The common case of heavy output outside a command, such as a shell without integration or output at the prompt, has no benchmark. That case only scans for marks, and it should be measured so its cost stays visible.

The benchmark file already has BM_MarksWhileRunning, which feeds a flood of text into a CommandTracker while a command is open. Output that arrives when no command is open is never measured. In that state nothing is kept: the tracker only looks for marks. That is probably the most common situation, since a shell without integration never opens a command. I want a sibling benchmark that builds the same flood, constructs a CommandTracker with just the token, and repeatedly calls feed with a FinishedCommand vector. It reports bytes processed in the same way so the two figures compare directly. I reuse the flood helper rather than write new input, so the only difference between the two is the tracker's state.

In the same change, the TextCheck line splitting becomes a single pass over each run. Line feeds end lines, tabs are kept, and other controls are dropped. The existing text_check benchmarks should show whether that pass helps.